VESSEL::EditAirfoil is called every frame by modules, mostly to move a control surface and change its size, meaning its reference point and area. Today that common case shares one function body with the general edit path, which handles every flag combination and validates each value. The body therefore carries more state than the hot case needs and likely costs registers and spills on every call. The reference-plus-area edit of a quickly found handle with finite values should be as cheap as possible. Every other edit must keep exactly its present behaviour and results.

Right now EditAirfoil first asks hv.airfoil_index.guessed whether the handle is found at once. Inside that branch it special-cases flag == (AIRFOIL_EDIT_REF | AIRFOIL_EDIT_AREA). In that case it checks all_finite(ref, S) and either stores ref and area directly or falls through to edit_airfoil. For other flags on a guessed handle it adds up zero_if_finite for each named value. If the sum is zero it calls apply_airfoil_edit. Everything else goes to edit_airfoil. Because the fast path and the general in-line path live in one function, the compiler probably has to keep ref, cf, c, S, A and the flag live across all of it. That makes even the hot reference-and-area case pay for setup it never uses.

I want EditAirfoil to hold only the hot case, with a condition order that lets it be tested cheaply. The flag comparison is just a register compare, so it goes first. The guessed lookup comes next, then all_finite(ref, S). When all three hold, it writes hAirfoil->ref and hAirfoil->area and returns true. Anything else tail-calls a separate helper marked [[gnu::noinline]], which I'll call edit_airfoil_other. That helper contains the present general logic unchanged: the guessed check, the zero_if_finite sums, apply_airfoil_edit, or edit_airfoil. The noinline attribute is the point. Without it the compiler could fold the helper back into EditAirfoil and recreate the register pressure. It matches how add_force is already split out nearby.

I could instead have kept the nesting and only moved the non-reference-and-area branch out. That would put the guessed check first for every caller and would still leave the non-finite reference-and-area fallback inside the hot function. Putting the flag test first is cheaper. It also means a reference-and-area edit with a non-finite value, or with an unguessed handle, simply goes to the helper. There the reference-and-area flag is handled through the generic path: guessed fails and it goes to edit_airfoil, or the zeros sum becomes non-zero and it goes to edit_airfoil. That is the same end result as before, because edit_airfoil did this work in the old code too. One behavioural subtlety needs a check. For reference-and-area, the old fast store never touched cf, c or A. apply_airfoil_edit in the helper only reaches that flag when the fast path would have succeeded, so results should not change. I still need to confirm that apply_airfoil_edit with only REF|AREA writes just those two fields.

Calling guessed twice on the fallback path is a small cost, but it only affects the cold path. The helper takes a const VESSEL* so V(v) works the same way as before. Nothing outside this file should need to change.

Tests should pin down four things. A reference-and-area edit of a known handle with finite values updates both fields and returns true. The same edit with a NaN or infinite ref or S must reach edit_airfoil and give its result and error handling. Other flag combinations must still apply only the named fields. An unguessed handle must still be resolved through edit_airfoil.